The source files carry no licence marking, so anyone reusing or packaging a single file cannot tell its terms. Every source file should state that it is under GPL-3.0-or-later in a machine-readable way. The formatting should also follow one consistent style, such as spacing before brace initialisers and trailing comments, so style-only noise stops appearing in later changes.

This header declares the stamp tracker's Totals, the counters the soak uses to decide pass or fail. Right now it starts directly with #pragma once and has no licence line. The trailing comments on the Totals fields are padded with extra spaces so they line up in columns. The brace initialiser is written as m_reference{} with no space before the braces. Nothing in the code is wrong. The problem is the missing licence marking, plus formatting that the project's formatter would probably rewrite the next time someone edits the file.

I'll put a single SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line. I'm not pasting the full licence notice, because one SPDX tag is short, and tools can read it the same way in every file. The same line goes at the top of the other sources and tests too. For the comment padding and brace spacing, I'll apply what the formatter produces instead of fixing them by hand, so the style stays consistent. None of this changes behaviour, so no new test is needed. The existing stamp-tracking tests only have to keep passing once the build is rerun.